On some desktops the desktop itself, not the program, decides the global hotkey. The desktop can keep our shortcut and give it no key until the user assigns one in its own shortcut settings. Today the options dialog says nothing about this. Users do not know which key the desktop actually holds or where to change it. The hotkey section should tell them both, and stay quiet where the program's own grab is the key.

At present the hotkey group in the options dialog holds the modifier row, the key row and one hidden label, noHotkeyNote_. runOptions shows that label only when HotkeyState says no global hotkey is available. HotkeyState is gaining a text that describes what the desktop binds and where the user changes it. The binding will supply this text, and it stays empty for the X11 grab. The dialog needs somewhere to show that text. I will add a second word-wrapped QLabel under the existing note and give it its own object name so tests can find it. It starts hidden.

I am not reusing noHotkeyNote_. That note is a fixed yes/no message queried through showsNoHotkeyNote, and both notes could apply separately. The new setter takes the text and shows the label only when the text is non-empty. That way one call from runOptions covers both cases and needs no extra flag. runOptions passes hotkey.desktopNote right after the existing note call. A test should open the dialog through runOptions, find the "desktopNote" label by name, and check two things. An empty note leaves the label hidden. A given text appears verbatim and is visible.